Today, when the program starts and finds no cellar anywhere, it quietly falls back to the root folder as its data folder, and the user gets nothing usable. This happens when the program folder was copied elsewhere or is launched from a desktop entry instead of ./run. That case should behave like a first start through ./run: the default data folder is set up from the program folder's starter files and used. If that setup cannot be done, the user should see an error naming the folder and the reason, and startup should stop instead of running on a bogus folder.

Right now setFolders sets the database file name, the application and images folders, and then calls FindDatabasePath. If that returns nothing, dataFolder becomes "/" and startup carries on. A program folder started outside ./run therefore never gets the data folder that ./run would prepare. The new data-folder module already offers defaultDataFolder and prepareDataFolder, which copy cave.dat, DBREF.DAT and settings.ini from the program folder without overwriting and report failures as a Status. I want setFolders to use them when the search comes back empty.

setFolders runs at step 1, before the startup settings and the language are loaded, so it cannot show a translated message there. Instead it returns a small result holding the folder it tried and the failure text. InitApp then shows the message once LoadStartupSettings has succeeded. On success the prepared folder becomes the found folder and gets a trailing slash like any other. On failure I still set dataFolder to "/" so the globals stay consistent, and InitApp returns false after showing the DataFolderNotPrepared box with the native-separator path and the reason. The language file needs a DataFolderNotPrepared entry that takes those two arguments. I also call settings::tightenSettingsFile right after loading the settings, because a settings.ini copied from the program folder, or left from an older run, may be readable by others. Since the settings can hold passwords, that file should be owner-only.

Edge cases: a search that does find a folder must leave preparation empty and touch nothing. A partial copy leaves behind the files that were copied, which is acceptable because a later run copies only what is still missing. Tests should cover three things: a start with no cellar ends up with dataFolder equal to the default folder and the three files in place, an unwritable default location produces the error box and a false return, and an existing settings file is tightened to owner-only permissions.